The motor devices and their debug interfaces each keep their own copy of a motor's address: group, motor, the optional one-byte finger prefix, and a held reference to the executor. Each copy has its own attach checks and register requests, and the copies have drifted apart. The debug side hands its stored prefix to the executor, which takes a writable buffer, and attaching a second time never releases the first executor. One shared, consistent implementation is wanted.

Today `CKoRobotMovementMotorDeviceBase` and `CKoRobotMovementMotorDebugBase` both store `m_pExecutor`, `m_byGroup`, `m_byMotor`, `m_byPrefix[1]` and `m_nPrefixLength`. Both repeat the same `_Attach` validation: no executor, a prefix longer than the buffer, or a null prefix with a nonzero length all fail. The device base copies the prefix into a local buffer before each `GetRegister`, `SetRegister` or `ReadVersionText` call, because the executor takes a writable prefix. The debug base passes `m_byPrefix` straight through, so a request could probably alter the stored prefix. In both classes, attaching assigns the new executor and adds a reference without releasing the one already held. I plan to move the address and the reference into one small, non-copyable class beside `ReadVersionText`, with `Attach`, `Get`, `Set`, `ReadVersion` and `Detach`. Both bases then hold it as a member. I prefer this to a common base class because the device base is a template over its interface and the debug base is not.

The new `Attach` validates before it touches any state, so a failed attach leaves the old address in place. It adds a reference to the new executor before releasing the old one, which still works when the same executor is attached again. Every request works on its own copy of the prefix. The address's destructor detaches. The debug destructor then has nothing left to release, and the device destructor calls `Detach` explicitly before releasing `m_pDebug`. Tests should cover three things. Re-attaching must leave the executor's reference count balanced. The stored prefix must stay unchanged after requests. The three rejection cases must return false.